The particle tests leave three behaviours unchecked. A lifetime-10 particle at half a tick is checked only at the end, for its 21 drawn frames and a final alpha of 0, so a wrong fade on the first frame would pass. A particle turned back by a shield is checked only for vanishing and leaving `lastHit` at 0, not for whether it shortens a longer stun the struck ball already has. A homing mass particle, which follows a centre given by pointer, is not tested at all. I want each of these pinned so that a regression in any of them fails.

The lifetime test runs 21 frames in one go, then checks the vertex count and that alpha reaches exactly 0.0 rather than NaN. Nothing looks at a frame in between, so a fade that is wrong early but right at the end goes unnoticed. I'll split it into one frame followed by twenty. After the first frame alpha should be .95, which is probably the life left after half a tick out of ten. I use EXPECT_FLOAT_EQ there because the value is a computed fraction. The old end checks still apply after the remaining twenty frames.

In the shield test, the second collision hits `other`, a ball placed at rest. The test then asserts only that no particles remain and `lastHit` is 0. What the collision does to `moveDelay` is untested. I'll set `other->moveDelay` to 20 before the collision and expect it to still be 20 afterwards. That means a particle's stun must not overwrite a longer one the ball already has. Because the tuple now holds a float, the expected value is 20.f.

The ring test covers ring radius and grid offsets but never a particle homing on a centre given by pointer. I'll free all particles and set up a centre at (0, 0) through `ch` and `cv`. Then I call `NewMassParticles` with a lifetime of 10, step one frame, and check `nth(0).h`. The expected value is 0.995 × 1.09 + 0.005, within 1e-6. That formula says the point moves a small share toward its centre each tick, with about a hundredth of lag, as the comment describes. I assert only the h component with EXPECT_NEAR, because the arithmetic is floating point and exact equality would be fragile.